The test helpers build special keys through scattered free functions and globals such as f_key(8), esc, up_key() and alt_c(). These return owned strings and are easy to misuse. Tests should name keys from one place as fixed values, so that scripts read plainly and every key is spelled one way.

Right now the hex tests press function keys with f_key(1) and f_key(8). Those calls build a std::string on every use. The other suites mix several styles: bare globals like esc and enter, and calls like up_key(), down_key() and alt_c(). I want a single keys namespace of string_view constants, including keys::f1, keys::f8, keys::esc and keys::up. A string_view constant costs nothing to build, it can sit in constant tables, and it makes a press read like a key name instead of a function call.

In this file the only edits are the two presses. press has to accept a string_view, since the other suites pass string_view vectors and initializer lists to it. Places that store a script as std::string need an explicit conversion, for example std::string(key) in the error box test. The tests should still pin down the same behaviour: the HEX label appears after H, and a confirmed clear with F8 then y keeps the mode.